The window test suites each carry their own copy of the same test doubles. There is a fake shell drag data object with a CF_HDROP file list, a message-recording prompt, and a driver for the open-file and folder pickers. The shared window-scripting header, which the benchmark and screenshot tool already use, holds the same pieces again. The copies have already drifted in reference counting, in path types and in what the picker driver records. The forms tests should use the one shared drop-data fake, including its "drag of something else, no file list" case, so that only one implementation has to be kept correct.

The forms test file today defines its own FileData class that implements IDataObject. It takes a vector of wide strings and a hasFiles flag. QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL, and only when hasFiles is true. GetData builds a DROPFILES block with fWide set and a double-null-terminated list. AddRef and Release count on a member, but the object lives on the stack and is never deleted. The main-window test header has a near copy that takes UTF-8 paths and returns constants from AddRef and Release. The shared WindowScript header already has a FileDropData that does the same job but has no way to say "no files". That missing case is the only reason the forms test could not use it.

So I start with the shared class. I give FileDropData an optional hasFiles argument that defaults to true, so existing callers keep compiling. QueryGetData checks hasFiles first, and I keep hasFiles_ as a member. Because GetData calls QueryGetData, a drag with no files also fails GetData with DV_E_FORMATETC, the same as the local copy did. I also drop final and add a virtual destructor. The main-window header wants a subclass that widens UTF-8 paths before handing them to the base, and deriving from a final class is not allowed. The destructor is there because a polymorphic base should have one. I prefer this to a second constructor overload taking strings, since keeping the narrow-to-wide conversion in the test header keeps kw::Widen out of the shared header. I should check the shared header is really free of that dependency, though.

In the forms test the whole local class then becomes an alias of the shared FileDropData, and the file includes WindowScript.h. One call site needs care. The text-only drag was written as FileData text({}, false). With the shared class the empty braces still pick its one wide-string-vector constructor, because the main-window subclass is not part of the alias. Still, I spell the argument out as an empty vector of wide strings. That reads plainly and does not depend on brace deduction.

The reference counting differs a little. The local class counted up and down from 1. I need to confirm that the shared class's QueryInterface still AddRefs and that its Release never deletes. If it deleted at zero, a stack instance would be freed under the drop target. The old forms copy did not delete, and the shared one presumably follows the same stack-lifetime rule as its refs_ = 1 member suggests. I should check that before relying on it.

Other consumers also change. The main-window header gets the message recorder, ShownMessage and the picker driver from WindowScript, and the shared picker driver gains the filter count and selection that the picker test used to read itself. Those belong to the same consolidation. For this file the work is limited to the include, the alias and the one constructor call.

The test that covers this already exists: DroppedFileListsReachTheHandlers. It should still see the full wide path list arrive at the handlers on a real file drop. For the text-only drag it should still see DragEnter answer DROPEFFECT_NONE, and the handler should get no list and nothing dropped. Those pins matter most because hasFiles is new behaviour in the shared class. I also want the benchmark and screenshot tool to build unchanged against the two-argument constructor.